Several checks in the save-file code look redundant or unexplained: the flag guard in the destructor, the empty-path check in `Replace`, the regular-file condition when reading the target's permissions, and the overlapping checks before a leftover save file is opened and removed. A reader cannot tell which guards matter and which are only shortcuts. Someone tidying up could drop a needed one, or trust a spare one too much. Each of these spots should state plainly what it guards against and what it only spares, so future edits keep the behaviour intact.

The constructor reads the target's mode to give the new file the same permissions, but only when `stat` succeeds and `S_ISREG` holds. The destructor removes the temporary file only when `replaced_` is false and `fstat` on `fd_` succeeds. Even then, it goes through `RemoveWhereItLeadsTo`, which is handed what was opened. `Replace` returns `ENOENT` early for an empty `path_`. `Removed` returns false at once when `replaced_` is set. None of these conditions says whether it is load-bearing or just a short cut, and that invites the wrong edit.

I want to pin down each one where it sits, without changing any behaviour. The `S_ISREG` test is load-bearing: a named pipe or device at the target's name says nothing about what permissions a document should have. In the destructor, `replaced_` only spares a system call. Once a file has been renamed into place, its temporary name no longer leads to it, and `RemoveWhereItLeadsTo` only removes a name that leads to the opened file, so nothing else can be removed. The empty-path check in `Replace` is the same kind of thing: renaming an empty name fails with `ENOENT` anyway. The `replaced_` test in `Removed` guards a case no caller reaches. As I read it, the save asks only after a failed open or a failed `Replace`, though I should confirm that against the callers. Writing these down as comments, rather than deleting the spare guards, keeps the cheap checks and stops someone from assuming they carry the weight.

In `RemoveJournals`, only the first errno other than `ENOENT` or `ENAMETOOLONG` is kept in `left`. That deserves a note: a later failure would also mean a side file is left behind, so reporting the first one is enough. In `RemoveLeftoverSaveFiles`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` filters out links and special files. The `openat` flags `O_NOFOLLOW` and `O_NONBLOCK` do the same work again, but only matter if the name changes between the two calls. I should confirm that what gets opened is checked once more before removal, by reading the code there. The point to record is that no single one of these three checks is the only thing standing between a user's file and its removal.

Since only comments change, no behaviour changes, and no new test is strictly needed. Existing tests worth keeping or adding: a FIFO at the target does not lend its mode; the destructor never removes a file renamed into its name; `RemoveLeftoverSaveFiles` skips symlinks and FIFOs carrying save-file names.